The test helper for raw connections can only send a whole buffer, blocking until every byte goes out. A saturation test needs a client that pushes a large pipelined flood without reading any replies. Against a server that stops reading, a blocking send would hang the test itself. The helper needs a non-blocking way to send that reports how many bytes the socket accepted.

Right now RawConnection::send loops until every byte is written and returns a bool. That suits normal requests. The new flooding test pushes several megabytes of pipelined GETs on four connections and never reads the answers. Once the gateway stops reading a non-reading client, the socket buffer fills and a blocking send would freeze the test thread. That thread also has to keep timing /health calls, so the test could not show that the gateway stays responsive. I'll add send_some. It calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and stops at the first zero or error return, which includes EAGAIN. It returns the count sent so far.

The caller tracks an offset per connection and resends from there. Errors and would-block both just stop early. A reset peer then looks like "nothing more accepted", which is fine for this test. The header needs a declaration, a comment, and <cstddef> for std::size_t. The test should check that /health still answers quickly while the floods run, and that a flooding connection still gets its 404 when it finally reads.